Downloads picked in the web browser through the Trovex extension cannot reach the Trovex window that is already open. The browser's files, with the page they came from and its title, should land in that window's list, marked as coming from the browser. They should start downloading into the save folder shown, and the window should come to the front. Otherwise users must copy links across by hand.

Today the main window takes URLs only through HandOver and AddUrls. AddUrls adds each URL with AddDownloadUrl, which creates a bare row with no referer, title or reason. It then selects the new rows, passes EditSavePath to FRunFlow and starts them. The browser side needs more than a plain URL: each file comes with the referer and the page title, and the rows should say why they are there. So I widen AddDownloadUrl with defaulted referer, title and reason arguments, and the existing callers keep working. SingleInstance gets a "browser " message that carries the name of a hand-over file, and main wires it to a new TfrmMain::TakeFromBrowser.

TakeFromBrowser reads the file through TakeBrowserHandOver and quietly does nothing if that fails. On success it raises and activates the window. If FStatus is ytsAnalysising it stops there and adds nothing, which matches how other entry points probably treat an analysis in progress; that still needs a look. Otherwise it adds each file with the reason "from the browser". Rather than copy the select-and-start block, I pull it into DownloadRecords and call it from both AddUrls and TakeFromBrowser. In AddUrls the added-URLs message still comes after the start. Tests should pin down that an empty or refused batch starts nothing, and that referer, title and reason land on the rows. They should also check that URLs already in the list are skipped.